The virtual X server test for the SDL display checks only the first frame and the key that follows it. Nothing checks that a later, partial change to the screen reaches the X window, or that the rest of the window stays as it was. The back end now redraws only the areas reported as changed. A gap in that path would show stale pixels on real hardware, and no test would catch it.

Today the test starts the program under a virtual X server. It reads one screen pixel and compares it with the rendered colour. It then presses F5 through the X test extension and gathers all remaining output into `rest`, which must equal the single "key …" line. After that the program exits with status 0. No step exercises an update after the first frame.

I will have the child program, after reporting the key, paint a small red square and print "painted". The test reads the key line into `rest` as before. Only when the key press worked and the next line is exactly "painted" does it poll the pixel at 110,110 for the colour #E02020. It tries up to 50 times with 200 ms sleeps, because the display catches up asynchronously. It then samples 125,110, just beside the square, and expects it still to equal `want`. The test removes the temporary PNG and presses F6 so the child can finish; if that press fails, it sends SIGTERM so `waitpid` cannot hang. It then drains any remaining output without keeping it, so `rest` stays the key line alone. The new expectations follow the existing skip when the X test extension is absent, so they are only checked when `pressed` is true. The child program's side (painting the square, printing "painted" and waiting for F6) probably needs a matching change, which I still have to check.